Opening the TCP link to a device can hang with no way out. If the address does not answer, the connect waits as long as the system allows, and a stop request from the user has no effect until it gives up. The test time limit covers readiness waits, reads, writes and USB calls, but not the connect. Opening the link should give up when a stop is requested or when a given time limit runs out. Once connected, the stream should behave exactly as it does today.

Today `TcpClient::Open()` makes a blocking socket and calls `connect` on it. The only special case is `EINTR`. There, `FinishInterruptedConnect` waits on `POLLOUT` with `posix::Deadline::Never()` and then reads `SO_ERROR`. Both paths wait without any bound. A device that swallows the SYN keeps `Open` stuck until the kernel's own retry gives up, and nothing the caller does can cut that short. That is the problem: the connect is the one link step that neither the stop request nor the link time limits can reach.

A blocking `connect` can only be cut short by a signal or a send time limit. Because of that, I will open the socket with `SOCK_NONBLOCK` and accept `EINPROGRESS` alongside `EINTR` as "still going". `Open` will take an optional `const std::atomic<bool>* stop` and an `int limitMs`. The wait becomes a loop built on `posix::Deadline::In(limitMs)`. On each turn it checks the stop flag, then checks the time left. A value of zero means the time is up. A negative value I take to mean no limit, which should be checked against how `Deadline` reports it. The loop then waits on `POLLOUT` for at most a slice of `kConnectSliceMs`, 50 ms. `Ready` ends the loop with the `SO_ERROR` check, as before. `Failed` returns false.

I prefer short slices to handing the wait a wake descriptor. The extra wakeups cost little for one connect per device. A stop is noticed within about one slice. `WaitFor` still gets -1 as its second descriptor, so nothing new has to be passed into the client. Setting `SO_SNDTIMEO` on a blocking socket would bound the time, but it would still ignore the stop flag.

Once connected, I clear `O_NONBLOCK` again with `fcntl`. The stream's reads and writes probably pass their own flags where they must not wait, and they expect a blocking descriptor otherwise. Leaving the socket non-blocking would quietly change their behaviour. If either `fcntl` call fails, `Open` returns false rather than handing back a socket in an unknown mode. `connect` can also succeed at once, for example on a local address. That path skips the wait but must still go through the mode reset. The sequence stays in the same order as today, and the socket is moved into `socket_` only after every step has succeeded.

Every caller of `Open` now has to supply the stop flag and a limit. `LinkTimeouts` gains a connect limit, and the `--timeout-ms` help text should mention the connect, since that one value now covers it too. Tests should pin down four cases. A connect to a listener succeeds and leaves the descriptor without `O_NONBLOCK`. A refused port fails. A peer that never answers fails within roughly the limit. Setting the stop flag during such a wait makes `Open` return false promptly.